When flashing a card, the only progress reported is a percentage. Displays that show amounts or transfer rates, such as a progress bar on a terminal, need the bytes acknowledged so far and the image total. The ESC update should report these the same way.

CardUpdate::Run walks image.blocks and keeps a running `sent` count. It only passes on ProgressPercent(sent, image.bytes.size()) before each block. A `sent += block.size` happens only when the reply is kBlockAccepted. A rejected block repeats without advancing the index, so `sent` already counts exactly what the card has taken. The page link is gaining a ShowBytesSent hook that does nothing by default. I report through it once, with 0, before the loop starts, and again after each accepted block. That matches the hook's own description ("0 once the handshake is done, then after each acknowledged record or block") and what the ESC update does per record. I leave out reporting on rejection, because the count has not moved.

The total I pass is image.bytes.size(), the same denominator the percentage uses, so the bar and the byte figures agree. This is probably equal to the sum of the block sizes, but I should check that. A test with a fake page should pin down three things: a first report of 0 of the total, one report per accepted block only, and a final value equal to the total.